Every call to ValorConfigOpcional that is not answered by an environment variable reads the whole settings file again from disk. Some of these values are asked for once per product of a run, so a large run reads the same file many times. The file's contents should be reused while the file is unchanged. A technician must still be able to fix the file while the program runs and have the next lookup see the fix, and lookups must stay correct when called from more than one thread.

Today ValorNoArquivo calls LerLinhasArquivo on every lookup. ValorConfigOpcional first checks the environment and otherwise goes to ArquivoConfig(), with a comment saying the file is read afresh because values are needed rarely. That assumption no longer holds now that some values are queried per product. So the full file is opened, read and split into lines over and over. Nothing in the result depends on the key until after the lines exist.

I'll keep the last read lines in the Estado struct, next to the existing Trava and Arquivo. I'll store them with the path they came from, the file's size and its lastModified time. A new LinhasConfig takes a QFileInfo of the path and locks the same mutex. It reads again when the path differs, the size or modification time differs, or the file does not exist. Otherwise it returns the stored optional. ValorNoArquivo then calls LinhasConfig instead of LerLinhasArquivo.

I check staleness with size and mtime rather than a file watcher. A watcher would need an event loop and has its own edge cases. Size plus time is cheap, catches the technician's edit, and a changed size catches edits within the same timestamp tick. A missing file always forces a read, so a file that appears later is picked up and a vanished one is not served from memory. The lock is held across the read so two threads don't fill the fields at the same time. The comment in ValorConfigOpcional needs rewording.

A test should check four things. Repeated lookups return the same value. Rewriting the file with a different value, and so a different size, returns the new one. Deleting the file yields nullopt. Changing the configured path reads the new file.